Every Python binding that runs a routing query (the time matrices, the percentile queries and the cost matrices, whether stop-based or point-based) releases the GIL with the same boilerplate. It default-constructs a result, opens a scoped block holding a `NoGil` guard, and assigns the query's return value inside that block. Several of these call sites also run well past the line width the rest of the code keeps to. I want the GIL release written once as a compact expression that yields the query result, used the same way at every call site and formatted consistently. Python-visible behaviour must not change.

Today each binding, for example arrive_by_time_matrix_from_points and arrive_by_time_percentiles_from_points, follows the same steps. It declares a `queries::QueryResult<...>` by default construction, opens a block, creates a `NoGil released;` guard, and assigns the query call to the result. It then closes the block, which reacquires the GIL, and hands the result to `or_raise`. Because of this, the result type has to be spelled out by hand, and it has to be default-constructible and then move-assigned. The one-line calls also overflow the usual width.

I plan to wrap this in a small helper, `released`, that takes a lambda, runs it with the GIL released, and returns its value. Each call site then becomes `auto result = released([&] { return queries::...(...); });`. The lambda captures by reference, so `*net`, `query`, `workers` and `reports.reporting()` are evaluated exactly as before, still inside the GIL-free region. The `workers::pool_of(...)` call stays inside the region as well. The return value should come back as a prvalue, so there is no default-construct-then-assign step. I'm choosing a helper over keeping the scoped-guard block because the block is repeated verbatim across every query file, and a helper gives a single place where the release and reacquire are defined. I'll also reflow the long structured-binding line and the query initializers so they are consistent.

The helper probably needs to be defined beside `NoGil`, where exactly still needs a look. It must reacquire the GIL even if the lambda throws, so it should rely on the RAII guard rather than on manual save and restore. Tests should confirm that each of these functions still returns the same arrays and dicts, and that query errors still surface as Python exceptions through `or_raise`. Running these queries from several Python threads would also check that the GIL is really released.